What each instrument model can do is spread across many files. Firmware averaging limits, sampling rates, channel counts, model names, pictures and towed-acquisition refusals each live in their own switch or constant list, keyed by a mix of raw ints and product codes. Adding or correcting a model means finding every one of those places, and it is easy to miss one.

I want the firmware capability check to read its per-model facts from the single shared description of each model, the same place other code now uses. The reported capabilities for each model should not change.

Right now `capabilitiesFor` switches on the product. For Tavrin CT and Tavrin P it reads the version starting at the second character and compares it against 1.5 or 1.3. For Vexa 3 it reads from the first character and compares against 1.9. A reduced-firmware mark 'I' at the second character turns averaging off, scaled memory follows averaging, and the sampler flag needs a version above 2.0. Every other product gets default capabilities. The averaging limits and the version offset are model facts that the shared model traits now hold, so they should come from there instead of from constants local to this file.

My plan is to look up `modelTraits(product)`. If the model has no `averagingAbove`, I return the default caps, which matches the old default branch. Otherwise I take the version after `versionOffset` characters, or 0 when the text is too short, and set averaging if the version exceeds the limit. I keep the Vexa 3 extras as a small special case: the reduced mark, scaled memory and the sampler limit. Only Vexa 3 uses them, and moving them into the traits would add fields that nothing else reads. One subtle point: the old Vexa 3 path called `leadingFloat` on the whole text with no size guard. With an offset of 0, the new guard only matters when the text is empty, and then the version becomes 0, which should give the same result as before. Whether an empty text gave a leading float of 0 before still needs a quick check.

The traits table has to carry offsets 1, 1 and 0 and limits 1.5, 1.3 and 1.9 as floats, and the comparison must stay in single precision. Tests should cover exact-limit texts such as "1.90" for Vexa 3 and "x1.50" for CT, which must not pass. They should also cover the 'I' mark, "2.00" against "2.01" for the sampler, and a product with no limit returning all false.